The RTF reader source has grown into one long file. It holds the control-word table, the list of destinations whose text is hidden, the charset and code-page tables, and the byte-to-text decoding, all next to the parsing state machine. That makes each piece hard to read, review and test on its own. I want these concerns split out of the reader so it only parses and tracks state. Behaviour must stay exactly the same: the same words recognised, the same code pages accepted, and the same text produced from the same bytes.

Right now the reader's anonymous namespace builds an unordered_map from control-word names to an Action and an optional character. The map is filled from a literal list plus a space-separated string of hidden destinations, each mapped to SkipDestination. Next to it sit the fcharset-to-code-page table, the code-page-to-decoder-name table, and the 32-entry windows1252High array. flushBytes does the decoding itself. It takes a Latin-1 fast path when every byte is below 0x80. For code page 1252 it maps bytes by hand. For any other code page it uses a cached QStringDecoder from a std::map, and if no decoder is valid it falls back to Latin-1 with every high byte replaced by U+FFFD. None of this depends on parser state except the code page that currentCodePage passes in.

I plan to move the lookup tables behind a small interface in a control-words header and the code-page handling into a code-pages header. Then controlWord asks for a pointer to a word description and gets null for an unknown word, instead of comparing iterators against the map's end. flushBytes hands the bytes and the code page to a decoder object the reader owns and emits whatever text comes back. I could split the file while keeping Action and the map as they are, but then the reader would still reach into the container directly. A narrow lookup function keeps the reader from knowing how the words are stored. A member object that owns the decoder cache keeps the rule of a bounded set of converters in one place. The m_decoders map and the m_decoded scratch string go out of the reader along with it.

Some details have to move with the code, or behaviour changes without anyone noticing. The check that rejects names longer than maxWordLength (32) before the lookup now belongs inside the lookup function. A test should confirm that a too-long name still comes back as unknown. The decode step has to keep appending a line feed before a multibyte decode, resetting the decoder state, and chopping the trailing newline, so that a lead byte with no trail byte still becomes U+FFFD rather than vanishing or joining later text. The 1252 table keeps its pass-through values for the five unassigned bytes. The decoder cache still has to fall back to windows-1252 when no name is found. FontCodePage and DocumentCodePage used to test decoderName(...) for non-null, so they need an equivalent "is this code page known" query. FontCharset needs the charset-to-code-page mapping, including 0 for charsets that are not in the table.

The hard-coded code pages 1252, 10000, 437 and 850 for \ansi, \mac, \pc and \pca stay in the reader, because they are state changes and not table data. The Binary special case in controlWord keeps its place before flushBytes and the fallback check. It just reads the action through the pointer now.

Beyond this file, the two new headers and their sources need adding to the build, and the includes here change. QStringDecoder, map and unordered_map are probably no longer needed in the reader, while algorithm and string_view are still used. Any other code that relied on these helpers being file-local probably needs a look, though I expect there is none.

Tests should pin down the behaviour more than the structure. A handful of special characters and hidden destinations should still resolve, and an unmarked hidden destination such as fldinst should still suppress its text. High bytes in 1252 should decode to the mapped characters. A truncated double-byte sequence in code page 932 should give U+FFFD. An unrecognised \ansicpg should leave the document code page unchanged, and ASCII-only runs should still decode correctly under any code page.